The menu screens keep their GUI page, edit box, greeting ticker and sprites in shared fields on the form (EditBox, RunningText, GuiPage, PanelSprite, MenuLights). Nothing enforces that a screen frees what it built when it is left. Each screen should own its page and sprites and release them in its own Leave, whichever screen comes next. The tests need to follow the same per-screen model.

This test file reads the name field through game.Form().EditBox and the main-menu greeting through game.Form().RunningText. Those are form-wide slots that any screen may fill or leave stale. Now that each screen owns a page (its Gui, Buttons, Edit, Title, Panel and so on), those slots go away. The test has to ask the current screen's page instead. For the name field that is game.Form().CurrentPage()->Edit. The greeting belongs to the menu decorations, so it comes through CurrentMenus(form).Greeting(). That accessor lives in a shared test harness header, which this file now includes. I considered keeping thin form-level aliases so the tests would not change. But aliases would hide exactly the ownership we want to check.

The assertions themselves stay the same. The edit still refuses "Ü" and keeps "Alex ", Enter still leads to ScrMainMenu, and the greeting still contains ", Alex 2!". Only the route to each object changes. I keep ASSERT_NE on the greeting before dereferencing it, because a missing greeting on the main menu should fail cleanly rather than crash. The other test files get the same rewrite. A new menu-screens test checks that leaving each screen nulls its page's Gui, Buttons, Edit and sprite pointers. It also checks that the only sprites left under each name are other screens' and the next screen's own.